When the workbench shows a database exception, a message holding accented text comes out garbled. RDB$MESSAGE has no character set, so its bytes pass through unread as any encoding, even though today's clients write them as UTF-8. Exception messages should show their accented text correctly. A message whose bytes are not valid UTF-8, such as one written by an older client, must still open and show as stored rather than fail. Also, the struct describing a column's, domain's or parameter's type has been renamed, and this reader must use the new name.

Right now ReadException runs a single query that selects RDB$EXCEPTION_NAME and RDB$MESSAGE by name, trims the name and passes the message through Text. RDB$MESSAGE has no character set, so the server hands its bytes back without any conversion. A message written as UTF-8 therefore shows as mojibake in the form, whatever Text does with the value afterwards. The fix belongs in the query, where the bytes can be labelled as UTF-8 before they leave the server.

My plan is to select cast(RDB$MESSAGE as varchar(1021) character set UTF8). Casting a value that has no character set to a UTF8 type reinterprets the stored bytes instead of transcoding them, which is exactly what I want. I am picking 1021 because it should match the column's declared size, but I need to check that on the server versions we support, since a shorter cast would fail on long messages. If the bytes are not valid UTF-8, for example Latin-1 from an old client, the server should reject the cast as malformed. So I catch EIBError and run the original plain query again. That way such a message still loads with its bytes exactly as they are stored.

I am not doing the conversion on the client side by guessing the encoding from the bytes. The server already checks UTF-8 validity during the cast, so guessing would only duplicate that work. Both queries need to fill the result the same way, so the row callback becomes a single lambda that both calls share. The lambda assigns fields rather than appending to them, so if the cast query fails and the fallback runs, the second run simply overwrites anything the first one left behind. If no row matches, neither query calls the lambda, the name stays empty, and the existing "Objeto não encontrado" error is still raised. Because the fallback catches only EIBError, a real connection failure should also fail the fallback query and surface from there.

Separately, the header now calls the type struct TColumnType instead of TFieldType, and FieldTypeOnly, CollationName and FieldTypeText have switched to the new name. In this file that means TReader::Type, FillDimensions, TypeText and the comment on kTypeColumns all need the new name. Their behaviour does not change.

The tests should cover three cases. An exception whose message is UTF-8 with accents should come back as that text. An exception whose message bytes are not valid UTF-8 should still be returned instead of raising an error. A name that does not exist should still produce the not-found error.